Writing JUnit XML and HTML reports for large runs, with many certificates, checks and stage artifacts, does a lot of needless work. Each escaped value is first built as its own temporary string and then copied into the document. Values that are plain printable ASCII, which is nearly all of them, still go through the single-line conversion. The output should stay byte-for-byte identical, with the same escaping and the same visible escapes for control characters. Generating it should just stop making throwaway strings for every attribute and text node.

In the JUnit writer, append_attribute and the failure and error bodies call markup_text. That call builds a fresh std::string: it runs single_line over the value into a temporary, escapes that into another string, and returns it, and then the result is appended to `out`. junit_document also starts from a string literal and grows the buffer repeatedly as suites are appended. The cost is mostly allocations per value, and most values are printable ASCII that single_line would hand back unchanged.

I'm replacing markup_text with append_markup, which escapes straight into the caller's buffer. I'm pairing it with shown_text, which returns the input view untouched when every byte is in 0x20..0x7e and only otherwise fills a scratch string via single_line. I prefer this to keeping markup_text and adding a fast path inside it, because the returned string would still be allocated and copied once more. In junit_document I'm also reserving roughly 2048 bytes per report plus one up front. That is only a sizing hint, so underestimating is harmless.

Every other caller of markup_text has to move over as well. The HTML writer's cell helpers and the Markdown writer's markdown_text probably need the same append-style change. The whitelist in shown_text has to agree exactly with what single_line leaves alone, or the output would change. Tests should pin down identical output for values containing `&`, `<`, quotes, a newline, a control byte and non-ASCII bytes. They should also cover an all-ASCII value passing through with only the five characters escaped.